Completing a multipart upload gives the object an ETag equal to the MD5 of the whole joined content. To get that, the store has to digest every part in order, in the background or during completion, and a long completion can be interrupted partway. Multipart objects should instead get the usual composite ETag: the MD5 of the parts' binary MD5s followed by "-" and the part count. Completion should then never need to read part data.

Right now a completed multipart object carries Md5Hex of its whole content. Producing that means digesting every part in number order. The store keeps a resumable MD5 state (SaveState/RestoreState) and steps it forward with DigestNextPart. A part can only be folded in after the part before it, so when numbers have gaps the background digest cannot get ahead, and completion falls back to reading the parts itself. I am replacing the whole-content digest with the composite ETag computed from the per-part MD5s the store already holds. Completion then reads no part bytes at all, and the incremental-digest machinery can probably be deleted. I would rather do that than keep tuning the background digest.

For edge cases: a single-part upload still gets the "-1" composite, which must differ from the part's own ETag. Part order has to matter, so the parts must be joined in number order. The HTTP tests in this file and the related ones need to expect the composite ETag. The store tests should pin down a known value worked out independently, and show that completion still succeeds after every stored file has been spoiled. The tests for the digest-state behaviour go away.